The record list's right-click menu offers only 查看IP, so there is no quick way to copy a row, a cell or the visitor IP. There is also no keyboard way to jump to the search box or to move between pages. Add copy entries to the menu, plus Ctrl+F for search and Ctrl+Tab / Ctrl+PgDn (with Shift / PgUp to go back) to switch pages from anywhere in the window.

Right now the MainWindow constructor builds m_recordMenu with the single 查看IP action and attaches it to the log page's record view through customContextMenuRequested. The log page will expose its copy actions (复制行, 复制单元格, 复制访问IP) through copyActions(). The copying works on the list as it is shown, filtered by "只看伪装" and with verdicts, so it belongs in the page and not the window. The window only appends those actions after 查看IP and leaves the existing menu wiring alone.

Shortcuts that must work from any page belong to the window. I'll keep them in a separate installKeys(), with stepPage(int) for forward and back, and call it in the constructor before applySettings(). Ctrl+F goes through the page's focusSearch(), which also selects the existing text. Tests should pin down the menu order, that copying follows the filtered rows, that Ctrl+F focuses and selects, and that stepping at the last page probably wraps around or stops.